Output written through the buffer goes to the sink in pieces that often do not end at 256 KiB boundaries of the whole output. This happens most when reserve() hands a block on before it is full. Files then take writes that straddle their large cache pages, which costs about a fifth more. Large-block output should reach the sink in whole aligned pieces, with only the final write left over.

Today handOff() passes the whole filled part of the current block on and starts an empty one. writeInPieces then cuts it into chunks of at most kLargestWrite, counted from the start of each block. When reserve() finds too little room at the end of a block, it hands the block off part-filled. From then on every piece is out of step with the 256 KiB boundaries of the output. Cutting pieces by an output offset alone would not fix this, because a short block hands off a small ragged tail as a separate write. So I keep the bytes after the last boundary, move them to the start of the next block, and hand on only the aligned part. To do that, OutputBuffer needs handedBytes_ as a running count, and the writer, including BackgroundWriter::submit, needs the offset. Blocks smaller than two largest writes hand everything on, since they would have too little room left.

A reserve() that still does not fit after a partial hand-off has to fall back to handOff(true). append() never needs the whole block emptied. Block sizes should be whole multiples of 256 KiB, which the caller's clamp probably has to round. A test should drive random appends and reserves in both threading modes. It should check that every write but the last ends on a 256 KiB multiple, that the output matches, and that there are no extra small writes.